Planning a folder synch (and the other plan kinds) today writes matched marks straight onto the scanned inventories of A and B. This makes the plan's inputs mutable. It ties a plan to the one set of inventories it was run on, and it means the same scans cannot be planned twice, or planned while something else reads them, without the marks leaking between runs. Planners should only read the inventories and hand back the marks of the rows they paired as part of their result. The action list and its outcome should stay the same as they are today.

Right now the folder synch planner holds `a_` and `b_` as mutable `Inventory&`. While it pairs each file of A with its partner in B by relative path, it calls `b_.isMarked`, `b_.mark(j)` and `a_.mark(i)`. Afterwards `planUnpairedFilesOfB` copies every B row that `b_.isMarked` says was not taken. The marks therefore live on the inventory itself. `PlanInput` carries non-const inventory pointers, and its comment says "matched marks are put here". Every planner shares that contract, and the backup planner marks B rows in the same way.

I want the inventories to become read-only inputs, with the marks becoming output. `PlanInput` switches to `const Inventory*`. `PlanResult` gains `marksA` and `marksB` as per-row byte vectors. A small `RowMarks` wrapper sizes one of those vectors to the row count and offers `isMarked` and `mark`, so the planner code barely changes shape. In this planner I hold `marksA_` and `marksB_` and size them from `a_.fileCount()` and `b_.fileCount()`. Every mark and query goes through them, and the `firstRemaining` predicate on the relative-path groups asks `marksB_` instead of `b_`.

I could have kept `isMarked` on the inventory and only cleared it before each run. That still mutates shared scan data and keeps `const` off the inputs. A separate mark store owned by the result makes the data flow visible: whoever wants to know what paired reads the result.

Member order matters here. `result_` is declared before `marksA_` and `marksB_`, and those come before `out_`. The `RowMarks` constructors take references into `result_` and call `assign` on the vectors, so `result_` must already be constructed. I keep the declaration order as result, marks, writer. I also move the locations into `PlanWriter`'s constructor, which now takes the plan kind and both locations and sets the result's locations itself, so the explicit `result_.facts.locations` assignment in `run()` goes away.

In the same pass the writer now takes typed items instead of formatted text lines. `pairLine(kCopyPrefix, …)` and the hand-built `kCopyPrefix + source + "*" + destination` strings become `copyItem(source, destination)`. The rename of the other version becomes `moveItem(otherPath, dated)`. The destinations stay exactly as they are computed now: the dated name under the kept location, and the relative path under the other location. The dependency chain through `rename` and `overwrite.after` is untouched. `singleLine` and `pairLine` disappear from the helpers, so any other planner still calling them needs converting. The backup planner's delete line becomes `deleteItem`, and its `IsMarked` predicate now wraps `RowMarks`. The remaining planners probably need the same treatment, and the callers that used to read marks off inventories need a look.

Tests should check several things. A folder synch over fixed inventories produces the same items, with the same sources, destinations and dependencies, as before. `marksA` and `marksB` come back sized to each inventory's file count, with exactly the paired rows set. Unpaired B rows still get copied into A. The inventories are untouched after the run, and a second run over them gives an identical result. One edge case is worth pinning: when two B rows share a relative-path group, the first unmarked one in row order is taken. A further case is a pair whose names differ in case, which falls back to a copy.